The log client never reads anything from its server connection. A same-user process listening on the logger socket that pushes data at the client makes the client's memory grow without limit. The client should take whatever arrives, discard it, and keep its memory bounded.

Right now LogClient's constructor connects `connected`, `bytesWritten` and `disconnected`. Nothing handles `readyRead`, and the socket's read buffer size is never set. So whatever the server sends piles up in QLocalSocket's internal buffer, which is unbounded by default. The protocol is one-way and the sink has nothing to say back, so every pushed byte is pure cost. I cap the read buffer with `setReadBufferSize` at a fixed constant in the header (64 KiB) and drain on `readyRead` with a stack scrap buffer, looping until `read` returns zero or less.

Capping the buffer alone would not do: once it fills, reading stops and the pusher only stalls. Draining alone still lets a burst buffer up. With both, the peer gets back-pressure and the client stays bounded.

The test should listen on the resolved `logger` path and push 200 MB. It should check that everything is accepted, which proves the client keeps reading. It should also check that peak RSS (VmHWM) stays low, skipped under ASan because quarantine holds freed memory.